The test harness that runs the display lock the way the program does is written only for the X server's primary output. It sits inside the X test file and has the X11 backend built in. The new tests against real Wayland compositors (KWin, phoc, sway) need the same lock over their own backends. That harness should be shared and work with any display backend.

Today the `Lock` struct in the X test file creates its `DisplaySettings` catalogue over an `X11DisplayBackend`. It then writes the locked mode and `Deamon/msec` into the settings store and moves the daemon and store onto their own `QThread`. It queues the catalogue's change callback to `Deamon::displayChanged` and starts the daemon with a blocking call. Teardown clears the callback, stops the daemon and joins the thread through `stopThread`. None of this depends on X except the backend it builds. Copying the struct into the Wayland host tests would duplicate the thread and teardown ordering, which is easy to get subtly wrong.

So I'll move it into the shared test-support header as `HeldLock`, with the constructor taking a `std::unique_ptr<DisplayBackend>` and the body living in the support source. `QThread` is now a by-value member, so the header needs the full `QThread` include instead of the forward declaration. It also needs `Deamon.h` and `DisplayBackend.h`, with forward declarations for `DisplaySettings` and `QSettings`. The X test's `Lock` becomes a thin subclass that passes in an X11 backend, so its tests should behave as before. The X lock tests should still pass, and the Wayland tests can hold a lock over the KDE or wlroots backends and check `applies()`.